The "only claps" corpus test plays its sounds into the same test microphone that the other microphone tests use. That microphone can carry only one test's audio at a time, so this long test cannot run alongside the others without their sounds mixing, and the test runs have to be serialised. I want the clap corpus test to have its own test microphone and feed in the test environment's sound server. The other microphone tests should then be able to run while it plays, and it should still check the same behaviour on its own audio path.

Right now `init()` maps object 1's input to `kTestMicrophone` and sets the volume of the `nb_mic` source to 100%. Both tests construct `SinkPlayer feeder` with no argument, so it probably plays into the shared `kMicrophoneFeed` sink. The first test also checks that `InDeviceName` equals `kTestMicrophone`. Any other test that feeds that microphone at the same moment would leak sound into the corpus judgement, and the reverse would happen too. The retry for items that "did not reach the microphone whole" cannot hide a clap mixed with someone else's tone.

The fix is a second microphone for this test alone. The shared header defines `kClapsMicrophone` ("Claps Microphone") and `kClapsFeed` ("nb_clapsfeed") for it. Here I store `kClapsMicrophone` as ObjectIn_1 and set `nb_clapsmic` to 100% in `init()`. I pass `kClapsFeed` to both `SinkPlayer` instances and change the `InDeviceName` comparison to match. I could have serialised the tests with a lock or ordering instead, but that keeps them slow, and a separate device removes the contention itself. I also rewrite the header comment so it says the corpus has a test microphone of its own and why.

Several things need a look outside this file. `SinkPlayer` must accept a sink name; its constructor probably defaults to `kMicrophoneFeed`. The test environment's sound server setup has to create the `nb_clapsfeed` sink and an `nb_clapsmic` source named "Claps Microphone", wired together the way `nb_micfeed` is to `nb_mic`. Otherwise `init()` quietly maps a device that does not exist. The `InDeviceName` check pins that the mapping really took the new device, and the corpus expectations themselves stay unchanged. The pass criterion is that the full corpus still passes while the other microphone tests run at the same time.